Once a personality is instantiated, the parameters it shows are not kept for its template, so the next fetch rebuilds every parameter view. And when one parameter's record changes, every parameter after it also loses its known view. Only the changed parameter should be rebuilt; the rest should stay as they are.

Today getInstantiatedPersonality converts the reply, stores a copy in entry.personality, clears entry.personalityError and returns. The raw parameter records in answer.personality.parameters are thrown away, so nothing links the template id to the records and views the user just saw. I plan to hand those records to m_personalityTemplates together with entry.personality->parameters(), keyed by answer.personality.personalityTemplate.id. Moving the records out should be fine because the personality has already been converted and copied by then, but I still need to confirm the stored copy does not refer back to answer. While I am in this file, I am also moving the location conversion in getAvailableLocations into a locationsFromRpc helper.

The second problem is in paramViewsFromRpc. It walks the known records with a `next` cursor. When an incoming record matches the known one, it reuses the known view and advances. When the record differs, it builds a new view but leaves the cursor where it is. So one edited parameter leaves the cursor behind, and every later parameter misses its match. The fix is to consume the known entry when the record has the same id and type, with a check that `next < knownCount`. A record with a different id or type, such as an inserted parameter, still leaves the cursor alone. A test should instantiate a personality, change one parameter's value, fetch again, and check that only that parameter's view is rebuilt while the following ones are reused.